The window tests that check texts at the smallest and largest font sizes may not be testing what they claim. They script the font dialog so that only OK carries the chosen font. OK alone leaves the window's font as it was, so both passes probably run at the starting size. The message-line test also checks only that a warning fits on one line. It never checks what a warning longer than the line looks like. The tests should really run at 8 and 12 points, and a long warning should end with an ellipsis instead of a cut word.

Both tests loop over 8 and 12 points. Each pass calls ScriptFontDialog with no applied choices, true for OK, and the font as a trailing argument, then runs IDM_ActionFont. The font dialog's behaviour is that pressing OK alone does not change the window's font. A choice only takes effect when it is applied. So these tests may well have measured labels and the message line twice at the same size and passed without trying either extreme. I script the choice as an applied one, put it in the list, and keep OK. Right after the command I add ASSERT_EQ on Form().windowFont.size against the points. If the scripting ever stops taking effect again, the test then stops at once instead of silently checking the wrong size.

The message-line test relies on MeasureStatic. It checks that the text is a single line and that its needed height fits the client height. That says nothing about how a warning wider than the line is shown. The line could cut a word in half and the test would still pass. What users should see is the start of the warning ending in an ellipsis. I replace the warning with the Registration URL one, which is much longer than the splash-screen warning. I also ASSERT_GT that its extent, measured in the label's own font (from WM_GETFONT), exceeds the client width. That way the ellipsis case is really exercised at both sizes, and if a future width made the text fit, the test would say so instead of passing vacuously.

To see what is actually drawn, I compare pixels. I force a repaint with RedrawWindow using RDW_UPDATENOW and pump messages. I then compare Pixels(line) with LinePixels(line, longest, DT_END_ELLIPSIS). If they differ, I also compare against plain drawing with flags 0, so the failure message can say whether the line shows a cut word or neither form. Pixels used to be private to the font-layout test file. Moving it and the helpers into a shared LayoutChecks.h lets both files use them. I still need to check that LinePixels paints the same background, alignment and prefix handling as the label, or the comparison will fail for reasons unrelated to the ellipsis.

I keep the height check in a plainer form: the client bottom must be at least the font's tmHeight, so a whole line of the font shows at each size. The visibility check stays. The DC has its old font restored before release.

Whether the label already ends overflowing text with an ellipsis still needs a look. If it does not, its style or painting must change along with this test. The first test, which checks every label, needs only the scripting fix and the size assertion. Its measuring loop stays as it is.